The multi-process storage tests cover saved games, high scores and the lock file. They do not yet cover the reaction history file, which the game now writes as players hit targets. Two kinds of run need checking. In one, two copies of the game write to the same folder at once. In the other, a writer is killed at random moments. Both must leave every appended line whole and in order, and a kill may cut short only the last line. Without these checks, a lost or interleaved reaction would go unnoticed until players see wrong statistics.

The concurrency test starts two driver copies against one folder. Afterwards it checks that the saved-games table and the high-score tables are consistent and that the lock file is gone. The kill test loops a churn driver, kills it at random, and checks that games read back, that kept games are still listed and that temporary files are cleaned up. Neither test opens the history file. The drivers now append to it: each copy appends one five-block target per round, and churn prints "appended <n>" after each append. So the assertions need to follow.

For the two-copy case nobody is killed, so I can be strict. Reading with ReactionHistory(folder.path()).Read() should give zero damaged lines, no partial tail, and exactly 2 * Rounds * 5 records. For each game id (0xA and 0xB) I collect the try numbers in file order. There must be Rounds * 5 of them, and the i-th must equal 1 + i / 5. That shows each target's five blocks stayed together and that a copy's targets appear in the order it wrote them, even though the two copies may interleave between whole appends. Checking only the count would miss a torn or reordered write.

For the kill case, a kill can cut short at most one line per kill, since the next append starts on a fresh line and leaves the piece in place. So I assert that history.result.ok holds and that damaged <= kills. Then I scan this run's output for every "appended " line. Each one printed a confirmation, so its records must be present: game equal to the driver's seed (seed + kills - 1, matching how the seed advances per run) and tryNumber equal to n. The string offsets are fiddly, so 9 is the length of "appended ". An append that was cut before its confirmation is not checked, which is correct.

The file may not exist yet if no append has happened, because churn picks from twelve kinds and an append is only one of them. So I compare history.version with ReactionHistory::Version only when the file exists. I also extend the comment above the kill test to mention the history.